When a scanner sends a code without an end key and F9 is pressed before that code lands in the cart, F9 judges the cart as it was. An "empty" cart opens the held carts, and the scanned item leaks into the next customer's sale. F9 should decide only after any waiting code is in.

Right now Shell::pos treats a null hook as F9. It asks PosKeys::cartEmpty() on the next event-loop turn, then calls posResume or posHold. That check runs in the shell, outside the checkout screen. A code the entry is still holding back, in case more keys belong to it, is not in the cart yet, so the test sees the wrong state. Having the shell flush the pending code first would leak checkout internals into it. I'd rather the screen own the choice. PosKeys gets a single posHoldOrResume, and the shell's case 9 passes &PosKeys::posHoldOrResume like the other checkout keys. The null-hook branch goes away, and so does cartEmpty from the interface. The lambda just calls the hook if posKeys() exists.

On the screen, the hold-or-resume decision has to run after the pending code is submitted, or refused. The clicks and other keys have the same race, so they go through the same path. The shell test's RecordingPos drops cartEmpty and the empty flag. The F9 case joins the table, expecting "holdOrResume" on the sales page. The empty-versus-items behaviour, and the pending-code ordering, belong in the screen's own tests.